The Turkish messages, prompts and kind letters in the run code and its tests are written as raw Windows-1254 hex escapes, such as "Hatal\xFD ka\xF0\xFDt". Nobody can read or review these strings. Typos hide in them, and some have to be split awkwardly, as in "de\xF0" "er", so the escape does not swallow the next letter. I want these texts written as plain readable Turkish in the source. The bytes the program shows and writes, and the bytes the tests compare against, must stay exactly the same Windows-1254 values as today.

Today every Turkish string in the validation checks, the fixed-value prompts and their tests is a narrow literal built from hex escapes for the Windows-1254 code points. The program's operator questions, such as kConfirmFaulty, kRangeQuestion, kRepeatQuestion and the multi-line kConfirmP, are compared byte for byte with what the operator double records. This means the tests repeat the same escaped bytes, for example kFaultyConfirm, kPleaseType and faultyQuestion, and faceLabel's " \xD6n Y\xFCz". The bytes are right, but no one can tell at a glance that "\xDD" "1" is the kind "İ1", or that "\xFE" "EK" versus "\xDE" "ek" is şEK versus Şek. That test had to carry a comment just to say so.

The escapes are also fragile, and that is most of why they look so odd. A hex escape takes every hex digit after it, so "\xF0er" would not mean ğ followed by "er". Every ğ before an e and every İ before a digit needs the string-splitting trick. Forgetting it silently gives a wrong byte, or an error about a value out of range, depending on the compiler.

Simply switching the sources to UTF-8 literals would not work. The program's data, its layout files and the operator's display are all single-byte Windows-1254. A field kind is compared as one char, and the stop-value and blank checks work on bytes. A UTF-8 "ı" is two bytes and would break every comparison. So I keep the Windows-1254 bytes at run time and only change how they are written. A small shared header gives a user-defined literal suffix, _cp, that turns the UTF-8 text of a literal into its Windows-1254 bytes at compile time. Every affected file, program and test alike, includes that header.

The result has to work everywhere a bare literal works now. The production constants stay const char* const, and the tests join results with std::string on both sides, as in "Hatalı kodlanan alan var ("_cp + text and kPleaseType + "SORU Ön Yüz"_cp. So the literal should probably give a pointer to static, null-terminated storage, not a temporary. It also has to work as an aggregate member of the constexpr kPrompts table.

Some edge cases need care. ASCII must pass through unchanged, including the \r separators inside kConfirmP, and multi-part concatenated literals must work with the suffix on only the last piece, as kConfirmP and confirmTail do. Each Turkish letter must map to exactly the byte the old escapes used: ı to 0xFD, ğ to 0xF0, ü to 0xFC, ö to 0xF6, Ö to 0xD6, İ to 0xDD, Ç to 0xC7, ş to 0xFE and Ş to 0xDE. A character with no Windows-1254 form should ideally fail at compile time rather than turn into a wrong byte. One word, "kagit" in the P-kind confirmation, is written without ğ today, and I keep it that way so the bytes do not change. While in the validation code I also correct the labelWidth comment. It named sub-steps and did not say what it computes: a field with "~" labels takes its longest label, and any other field its own width.

The existing tests are the main guard. If the literal is wrong, the expected strings in FaultyQuestionLoop, RangeOfKindB, RepeatedValueOfKindG, PartlyFilledKindP, the prompt tests and the label-expansion cases stop matching what the program produces. I rewrite those expectations with the suffix and check that they still pass against the unchanged output. A short direct test of the conversion is still worth adding. It should compare a few converted literals with the old escaped byte sequences, including dotted and dotless I, an ASCII-only string, and a string with \r, so that a mapping mistake fails at its source.